The program quits at 126 s, but the song's ending is still sounding at that point. The final Am9 chord and the bell's closing phrase are long enough to run past the quit, so the music is cut off mid-note instead of finishing. I want the ending to ring out after the final hit and fade to real silence a little before 126 s, so the piece ends on quiet rather than on a chop. The decoded MP3 should confirm that the fade happens, and not only the composed note list.

Today the ending starts at kEndingStartBeat with a 7-beat pad chord, a 4-beat wind, and a bell melody that reaches its last A4 at offset 16, lasting 8 beats. The only fade is the buffer's own fade over the last 1.5 s of the track, and the track runs past 127 s. The program stops at 126 s, so whatever is still sounding gets cut off. The existing music-track test checks only that the last 441 frames stay near zero, which says nothing about 126 s. I'm shortening the ending: the pad drops to 3 beats, the sub to 2.5, the wind to 3, and the bell phrase is tightened into eighths. The song gets its own fade, set by new Tempo constants, that finishes before the quit. The file stays full length and just runs on in silence.

In this decoded-track test file I want to check the actual MP3 output, because the encoder smears energy across frame boundaries and a clean mix could still leak some. I'll add a helper that returns the peak dBFS over a range of frames, clamped to the track's length, and gives -200 when the range is all zeros. With it I'll assert three things. First, everything from 125.8 s to the end of the track stays below -60 dBFS. Second, the window from 123.5 to 124.0 s is still above -20 dBFS, so the chord really sounds after the hit and the track didn't just stop. Third, the window from 125.3 to 125.8 s is already below -30 dBFS, so the level decays gradually into the silence.

The 125.8 s boundary matters. The composition-side tests require kSilenceSeconds ≤ 125.7, which leaves about 0.1 s for the encoder's smear before this check begins. The file header comment also needs to mention the silence before the quit.